When root creates the shared Nuvel system folder directly, rather than through the helper tool, the folder's permissions depend on root's umask. Under a strict umask such as 077, ordinary users end up unable to replace records.ini in that folder or append to the log there. The folder should come out the same as the one the helper creates: open to every user (mode 0777) and without the sticky bit, whatever the umask. Otherwise only root can keep the shared records and log up to date.

The helper path, `RunTool({"create-system-folder", ...})` run as root, is already tested to leave the folder at exactly 0777 and owned by uid 0. `CreateSystemFolder` called directly does not guarantee the same result. It probably relies on a plain directory creation, which has the process umask applied. So under umask 077 the folder comes out as 0700 and is useless to everyone but root. I want both routes to end in the same state, so the direct path has to set the mode explicitly after the folder is created. Mode bits passed at creation are still filtered by the umask, so they alone are not enough.

The sticky bit matters here. A world-writable shared folder is normally 1777. But records.ini is replaced, probably by writing a temporary file and renaming it over the old one. With the sticky bit set, a user could not rename over a records.ini owned by another user, so the replacement would fail. The target is therefore exactly 0777, matching what the tool test already expects. If the folder already exists, creation should still succeed, as it does for the tool, and I still need to check what the direct path does with the mode of an existing folder.

The new test sets umask to 077 before calling `CreateSystemFolder` and restores it immediately afterwards, so it does not leak into other tests. It asserts there is no error and checks `st_mode & 07777` equals 0777. Masking with 07777 includes the special bits, so the check pins down both the permissions and the absence of the sticky bit.

I am also tidying the `ProcessTest` fixture. `SetUp` currently creates opt/Nuvel for every test, yet only the single-instance lock test needs it. The lock-path test has to delete it again before it can show that var/lib/Nuvel is chosen. I move the creation into the lock test and drop the removal. The lock-path test then starts from a tree holding only bin, and its first expectation checks that the opt/Nuvel path is still the answer when that folder does not exist.